A pattern description can give a result text that names its own result, written as ~N, ~S or ~D. Expanding such a text means expanding the same text again, with no end. The generator should reject this at load time and name the offending line. It should also keep a nested expansion that never ends from going on forever.

Today a result text is checked only as part of the template texts in check_template. Nothing there stops one from containing ~N, ~S or ~D, which refer back to the node's own result. Expanding the text then leads back into the same text, so code generation never ends instead of failing cleanly. I'll scan each entry of p.results for a '~' followed by one of those three letters. If one is found I report error_at on the pattern's line, giving the two-character escape, and I call this scan first in check_template. As a safety net at expansion time, escape_operand gets a static depth counter. Once it is past 64 it raises assert_fail and returns without expanding, so a loop through other operands cannot recurse without bound either.

The scan stops at i + 1 < t.size(), so a lone '~' at the end of a text is not read past the end. Separately, escape_value should treat a negative offset like one of 4 or more and give 0, rather than shifting by a negative amount.

The test is a description whose ID pattern carries "result x~N". It must fail with ": 3: (0) a result text names its own result". That pins down both the line number and the message prefix, while the escape that follows in parentheses is left unchecked.